When "copy previous month" is run twice in a row on the Sunday schedule grid, the second run does not treat the rows from the first copy as stored rows to be replaced. Running it again should yield the same replacement queue, so repeating the command is idempotent.

The test in DomingoTest, CopiaDelMesAnterior, confirms the warning dialog and runs CopiarMesAnterior once, then calls Buscar and expects Frame().Reemplazo to be empty. It never checks what a second copy does. When the grid already holds rows pasted by the first copy, those rows probably still count as pending, so the second copy may not register them as stored rows to replace. The queue then ends up different, or grows. The fix probably belongs in the copy routine's handling of the pending rows, and that still needs a look in the production code.

The test should capture Reemplazo after the first copy and assert it has 3 entries. It should run CopiarMesAnterior again with the same dialog rule and assert the queue is unchanged. Buscar should still clear it afterwards.